Weather report text is cleaned and split into lines before display, but a carriage return on its own is treated as a line break, so one report line can be torn in two. Text can also carry long stacks of combining accents that pile up over a letter and spill over nearby text. Decomposed letters stay split from their accents. Only a line feed or CR LF should end a line. A lone CR should read as a space. Letters should be composed the standard way, and each character should keep only a small, fixed number of marks.

Today CleanReportText decodes the reply as UTF-8 and keeps every CR and LF as is. It turns tabs into spaces and drops control and format characters, replacement characters, surrogates and non-characters. SplitReportLines then splits on CR LF, CR or LF, so a stray CR inside a line becomes a line end. Nothing limits combining marks, and a letter followed by its accent as a separate code point stays that way. My plan is to normalize to NFC right after decoding, so decomposed pairs merge before counting. In the loop I count the marks in a row after the last non-mark character and drop any mark past the MaxCombiningMarks limit. I keep CR only when the next character is LF, and turn any other CR into a space, the same way as a tab. SplitReportLines then only needs to split on an optional CR before LF.

The mark counter resets on every non-mark, newline included, so marks after a line break get their own allowance. A CR at the very end, with nothing after it, becomes a space. NFC matters for the count: "e" with three acutes composes to é plus two marks, and both of those are kept. Tests should cover a lone CR turning into a space, a 200-mark stack cut to two, that composed case, and the SplitReportLines test now keeping "c\rd" as one line.